Clearing cookies on sign-out or reset leaves the web views' cookies in place, because those live in WebKit's store and not in the process's shared cookie store. So the web sign-in page can keep a stale session. Clearing all cookies should empty both stores.

Right now deleteAllCookies in this file fetches the list from NSHTTPCookieStorage::sharedHTTPCookieStorage() and calls deleteCookie on each entry. That only affects the curl-backed store. The web views keep their own cookies in WebKit's store, which never shows up in that list, so one-by-one deletion cannot reach it. The storage's own deleteAllCookies now empties the curl store and then runs the listeners registered for stores that follow it, such as the web views' store. I should call that single method here instead of iterating. The VK session updater clears cookies the same way and needs the same switch.

Listeners run on the thread that does the deleting, and an empty store is fine. A test should check two things. Deleting the listed cookies one at a time must not fire any listener. Calling deleteAllCookies from another thread must fire each listener exactly once, on that same thread.